Several calibration steps can only be used by the inlet procedures today. A procedure can wait for a stable value only when it comes from a module channel or a meter. Showing the preparation messages works only from an inlet's profile. Saving the finished set-point workbook as a module's calibration-table file has no shared step at all. Other module procedures need the same steps. Some of them also need a stable value to count only after a minimum settling time. I want these available to any procedure, with the operator messages and texts unchanged, so procedures stop carrying their own copies.

Right now the stable-reading wait lives in an anonymous-namespace `Settle` that copies samples, tolerance and timeout from `Stability` into a `SettleSpec` and calls `WaitUntilStable`. Only `WaitModule` and `WaitMeter` reach it, each with a fixed reader. A procedure that reads a derived or combined value has no way in. `Stability` also has no notion of a minimum time before a stable value is accepted. The preparation prompts are an inlet-only loop in `AskPreparation` over `run.profile.preparation`. Each prompt's lines are joined with "\r" and asked with OK/Cancel. A cancel sets "Cancell pressed by the user." and stops the loop.

I'll promote `Settle` to a public `WaitReading` that takes any read function and keep `WaitModule`/`WaitMeter` as thin wrappers. That is better than adding one wrapper per reader kind, since the reader is already just a callable. I'll add `minimumSeconds` to `Stability` with a default of 0 and forward it into the spec. Existing brace-initialised stabilities like {15, 1, 180} then keep their meaning. I still need to check that `SettleSpec` and `WaitUntilStable` honour a minimum time. If they don't, that has to be added there too.

For prompts, the loop moves into `AskPrompts(Session&, prompts)`. It takes a plain vector rather than an `InletRun`, because other runs have no inlet profile. The inlet's `AskPreparation` becomes a one-line call. I'll keep the status text exactly as it is, misspelling included, since operators and logs already see it. An empty list simply returns true. For saving, `SaveCalibrationFile` calls `SaveCalibrationTableFile` with the serial for all three names and then always unloads the book, so a failed save doesn't leave a half-filled workbook for the next calibration. Only a return of 0 counts as success. Otherwise StatusText says "Unable to write calibration excel file: " plus the serial and ".xls". The gas-tables header probably comes in for the workbook declarations the shared steps now lean on.

Alongside this, the inlet heater check moves to a shared heater step, and the fit/upload goes through a common commit with `ReadSheetPoints`. Those callers need a look so their behaviour stays the same. Tests should cover these points:
- `minimumSeconds` reaches the wait, and a default of 0 behaves as before.
- `AskPrompts` stops at the first cancel, shows no later prompt, and sets the exact text.
- Lines are joined by carriage returns.
- `SaveCalibrationFile` unloads on both paths and reports the serial-based message only when the save result is nonzero.